Header reading is too strict in some places and too loose in others when numeric fields hold odd bytes. A field whose number ends at a blank or NUL can still carry leftover bytes after that point, and these should not count as damage. The GNU layout's atime and ctime fields often hold no number at all, and should read as absent rather than as damage. When a field really is bad, the message quotes its text, and bytes that cannot be printed must appear escaped so the output stays readable. A cpio field made only of NULs should be reported as damage.

Right now a numeric field is said to be damage when it holds any byte other than an octal digit, a blank or a NUL, and the report quotes the field's text. That rule checks every byte in the field, including bytes after the number has already ended. So a field like "000000 @" is probably flagged even though the digits end at the blank and the '@' comes after the end. Bytes that cannot be printed, such as 0xff or NUL, probably go into the quoted text raw, which makes the message hard to read.

The better rule follows how the number is actually parsed. I skip leading blanks, and the number ends at the first blank or NUL after them. Only a non-octal byte before that end is damage; whatever follows it is ignored. The value stays what the digits before the bad byte give, as it does now, so "0000000017x" still reads 15. When I quote the text, any byte that cannot be shown gets an octal escape, so 0xff shows as \377 and NUL as \000. For cpio newc, a field of eight NULs has no digits at all, so it should be damage on the ino field, with the NULs escaped in the message. The terminator rule probably should not let a cpio field pass just because it begins with NUL. I still need to check how the cpio parser treats NUL.

The GNU layout is a special case. There, atime and ctime sit in bytes that other layouts use for other data, and many archives leave them holding no number. Treating that as damage would flag a large number of valid archives, so when the magic is GNU and these fields hold no number, I treat them as absent rather than damaged. This check depends on the magic value, not only on the bytes in the field.

The tests should pin down several cases. A trailing 0xff after valid digits in mode is damage, with \377 in the message and mode still 0644. "000000 @" in uid is clean. Letters in gnu_atime and gnu_ctime under GNU magic are clean, and the row gains a flag that sets the GNU magic. The all-NUL newc ino field is damage, and its message shows the escaped NULs.